The CLI tests can't exercise what happens when an export or database write hits a full disk or a file-size limit. Without that, we can't check that such a failure ends with a clear German message and no leftover or half-written file. The test runner needs a way to start the program under a file-size cap.

Right now the test runner's run() takes the arguments and an optional "heute" date and starts velmora-cli with --dir and --heute. Nothing constrains the child, so a test can only reach write failures by filling a real disk. I want a public call that runs the same command with files capped at a given number of bytes, the way `ulimit -f` would. It should use the default date, because callers only care about the limit. To avoid duplicating the QProcess setup, both public entry points forward to one private run() overload that takes the limit, with a negative value meaning no cap.

The cap goes into the child through a process modifier that sets RLIMIT_FSIZE. The child must also ignore SIGXFSZ. Otherwise the kernel kills it when it writes past the limit, and the program never sees the EFBIG error that tests need. Tests should pin down that an export which runs over the limit fails with a German message on stderr and leaves neither the target nor a temporary file behind.